This file's layout does not match what the project's clang-format configuration produces. Some table rows are wrapped early, trailing comments are aligned unevenly, and the `VT_N` macro body is laid out differently from what the formatter wants. The same drift shows up in several other sources. As a result, every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace changes. I want the file to match the formatter's output exactly, with no change to any value, name or behaviour, so that future format checks are clean.

Today the file holds the form's layout tables: `kTabs`, `kCombos`, the label flags and the `QRect` places of the single controls. All of it is correct in content but hand-formatted. The `kCombos` rows for ComboBox2 and ComboBox14 break before the trailing `true`/`false`, as if wrapped at a narrower width than the project uses. The other rows, which are about as long, sit on one line. The trailing comments in the `QRect` block are padded to a column that does not line up across the block. The `StartText` enumerator comment has three spaces before `//`. `VT_N` is a one-line macro with a braced initializer. None of this changes what compiles, but the formatter disagrees with every one of these spots.

These lines simply differ from what the formatter produces. The other files touched alongside show the same pattern: a stray blank line, a closing namespace brace without its `// namespace records` comment, argument lists wrapped at the wrong width, and comment columns out of step. So the fix is one formatter pass rather than a local tidy-up of this file.

I'll run clang-format with the project's own configuration and take its output as is, rather than hand-adjusting lines toward what I think it wants. Some results look less tidy than the hand layout. `kTabs` becomes bin-packed, with several tab rows per line. The macro body moves onto a continuation line as `{ &Form::component, #component }` with spaces inside the braces. I could protect the tables with clang-format off/on markers to keep one row per line. However, that invites the same drift to creep back inside those regions, and it's not worth it for five tab entries. Staying fully formatter-clean is the point.

The edge cases are about meaning, not looks. The `VT_N` rewrite adds a backslash continuation. I need to make sure nothing follows that backslash on its line, and that the expansion still yields the same brace-enclosed pair inside `kTabs` and `kCombos` rows. The token sequence is unchanged, so it should be. The `QRect` comments must stay attached to the same lines. The `kStringGrid1Place` comment ends up with only two spaces because the "GroupBox6" comment line and the uncommented `kJvWaitingGradient1Place` line break the alignment block. That is expected, not a mistake to undo. Every number in the places and combo rows must be exactly as before.

Beyond this file, the same pass covers the form's implementation file, its header and the fuzz test, where long calls and initializer lists are rewrapped to the configured width. I'll keep that pass to whitespace and comment placement. Any renaming that happens to land in the same header, such as the level-history method, needs its own check that every caller follows. It is not part of the formatting.

For verification, the project must build with no new warnings. A clang-format dry run with errors on changes should report nothing for these files. The layout tables should produce the same window, with the same tab captions, combo positions and sizes, handlers and item lists. If any UI or fuzz tests exist, they should pass unchanged, since no logic moves.